The main window is still named after its old form-designer heritage: the header is "ui/umain.h", the class is TMainform and its setup struct is MainformSetup. The UI layer should use descriptive, consistent names so code and tests read clearly. This simulator harness should compile against the renamed main window.

This main function builds the main window from a temporary directory's Config.ini, passes SilentDialogs and a null port through the setup struct, and wraps it in ProgramWindows. It then stops StartupTimer so only arrivals connect, and shows the window. All of that depends on the old header and the TMainform and MainformSetup names. Once the UI header and classes are renamed project-wide, this file stops building. The other UI headers are being renamed too, such as uCallers.h becoming receiver_list_window.h.

The fix here is purely mechanical. I switch the include to "ui/main_window.h" and construct MainWindow from a MainWindowSetup with the same four arguments in the same order. I keep no compatibility alias for the old names, because every caller is updated together, so an alias would only preserve the confusing names. Nothing behavioural changes: StartupTimer, ProgramWindows and show() are used as before. The other harnesses and tests that include the old header need the same edit. For testing, the whole build compiling and the existing tests passing unchanged is enough; no new test is needed.